The database layer gives no way to see which SQL statements a connection actually runs. Without that, tests can only infer a query's cost from its results or from timings. We want a way to observe every statement run on a connection, with its SQL text, and to stop observing. Tests could then count and check the queries a piece of code issues, for example that a lookup is not repeated.

Today a Connection runs statements through Query, and tests can read a statement's plan with plan() without running it, but nothing reports the statements that do run. The engine code nearby now caches the location rows per store and process and measures the selectivity of its own indexes again. Proving that kind of saving needs a record of the queries issued, and a timing benchmark is too coarse for a unit test. I prefer a single callback held by the connection, taking the SQL string, over a counter or a logging flag, because a callback lets a test collect, filter or assert whatever it needs. Setting an empty function turns observation off.

The test installs the observer, inserts twice and counts once inside a transaction, then clears the observer and inserts again. It should pin down that every run of a statement is reported, not only its first preparation. That means the two identical INSERT texts both appear, the exact SQL text is passed through (the count query with its WHERE 1=1), and nothing is reported after the observer is cleared.